The memo windows each take their storage location as a bare path string, and an empty string means the working directory. The calendar, the daily memo and the to-do memo should all share one notion of the folder where memos live. That way they cannot drift apart, and the folder stays consistent for the whole session.

Today Todo's constructor takes the folder as a const QString reference. The path must be absolute, and an empty one means the working directory. It comes after the SaveAsker, so it defaults to empty. DailyMemo takes a QString in the same way and keeps a copy. Main holds its own m_memoFolder string, set through setStoredFolder, and passes it down. So each window resolves "where todo.dat lies" on its own. I want them all to take one MemoFolder owned above Main, which outlives the windows. Main should hold it by reference too and use it for m_positionFile and m_memos.

For Todo, that means the folder becomes a required reference and moves ahead of the SaveAsker. It can no longer default, because a reference to a shared object has no sensible empty value. The header comment drops the "empty: working directory" rule. Every caller and test that built a Todo with only a Clock, or with a string folder, needs updating to pass a MemoFolder. Tests should pin down that Todo reads and writes its file through the folder it is given.